Every two-operand action, including the common arithmetic and comparisons, currently goes through one general decoded operation. In tight script loops this adds dispatch cost. Add, subtract, multiply, modulo, less-than and equals should take a quicker numeric path, with behaviour unchanged for every action.

Today the decoder turns every two-operand action into kOpBinary, or into kOpBinaryLiteral when the last operand is a pushed literal. The interpreter then has to branch on `code` inside that one handler, even for the handful of actions that dominate numeric loops. I want the decoded op itself to name Add (0x0A and 0x47), Subtract, Multiply, Modulo (0x3F), Less (0x0F and 0x48) and Equals (0x0E, 0x49, 0x66), so each can get a numeric fast path. Variants such as Add and Add2 share one op, and `code` still tells them apart.

I am placing the six literal ops in the same order as the plain ones, so a helper can map between them with `op - kOpAdd + kOpAddLiteral`. Any other code falls back to kOpBinary or kOpBinaryLiteral. endsBlock must list all twelve new ops as not ending a block, or block splitting would change. The interpreter's dispatch also needs handlers for them, which still need a look. Tests should check that each variant code decodes to the right op and that results match the general path for non-numeric operands.